When the retakes switch shows only first or only latest attempts, the Class view's panel titles still give the record count without saying that some records were passed over. A reader can't tell why the count has dropped. The titles should say how many retakes were left out, for each class panel and for the all-classes panel alike.

Today classTitle() builds a part's title from its name and record count, and adds "N flagged left out" when leftOut() is not empty. The else branch of ClassPage::show builds the combined title inline, and only when there are several classes. ClassStats can now pass over records through its record filter, and it reports how many with filteredOut(). Nothing in the view shows that number, so the smaller record count looks unexplained. I'll append "N retakes left out" in the same " · " style whenever filteredOut() is above zero, both in classTitle() and in the combined branch.

The combined branch has an edge case. With a single class, the title starts out empty, so I must not put a leading separator in front of the retakes note. A note on its own is still worth showing there. When no records are filtered, the titles stay exactly as before.

A test should switch the attempt filter and check that the title text contains the retake count.